Two start-up problems. Every window caption gets the application title appended by the window system, which looks wrong. And "Report file" defaults to the bundled report project in the install directory, not to the copy made with the sample in the user's data directory. A fresh start should use that copy, and captions should stay clean.

At start, main sets the application display name to ui::kApplicationTitle. The window system then appends that name to every caption. I will drop the display name and keep only the application name "VORL". The title should stay in use where it belongs, as the caption of the standard error box. I still need to check that ui::showError takes it from ui::kApplicationTitle and not from the display name.

configureEngine passes QStandardPaths::AppDataLocation straight to prepareEngineConfiguration. That call creates the sample under dataDirectory/sample. defaultReportFileName, however, points into sampleDirectory(), the install location. I want one helper, vorl::dataDirectory(), that both places call, so the two cannot drift apart. configureEngine will pass that helper's result, and the report default will be built from the same sample root.

The application name is still set before configureEngine runs, so the data path resolves correctly. Report command tests that relied on the old bundled default now need to write it into their settings file. A new test should redirect XDG_DATA_HOME and then check two things: that the default report file lies under the data directory, and that it matches the bundled VORL.rpd byte for byte.